Firewall tool commands can only be run so that their whole standard output is buffered, up to a 10 MiB cap, and handed back at the end. Some callers need to read a tool's output line by line as it arrives. Sometimes they need to stop the tool once they have what they want, without that counting as a failure. A single runaway line must not grow memory without limit: past a fixed per-line size the run should fail with a clear message. The tool's own exit status, timeouts and cancellation must still be reported as they are today.

Today `CommandRunner::Run` builds a process request whose `stdout_cap` is `kCommandOutputCap` when `keep_stdout` is set and zero otherwise. It waits for `processes_.Run` to finish, then copies the collected stdout and stderr into the `CommandRun` and maps timeout, cancellation, exit status and overflow onto a status. Nothing reaches the caller until the child is gone, so a long-running tool such as a rule lister cannot be consumed incrementally or cut short.

I'll add a public `RunStreamLines` that goes through the same private `Run`, with an extra optional `const LineSink*` defaulting to null, so every existing entry point behaves as before. Keeping one code path keeps metrics via `Record`, binary resolution and error mapping in a single place. The request gets a `stdout_sink` callback that takes chunks and returns whether to continue. I still need to confirm that the process runner's request offers this, and that a false return really terminates the child. Stdout capture stays at zero because `keep_stdout` is false, so nothing is buffered twice.

Chunks do not line up with lines, so a small splitter in an anonymous namespace keeps a partial buffer. For each newline it emits the partial plus the piece, or the piece alone when nothing is pending, which avoids a copy. It strips trailing carriage returns before calling the sink. The length check is `partial_.size() + piece.size() > kStreamLineCap` with the cap at 65536, so a line of exactly 65536 bytes passes and 65537 fails. Once a line is oversized I clear the buffer and emit nothing more. I keep returning true, though, so the rest of the output is drained rather than the child being killed. That way the child exits on its own and its real exit status is still observed. When the sink returns false, I stop mid-chunk and return false, so the runner stops the child.

The trailing line without a newline is flushed by `Finish` after the process ends. I call it only when the run neither timed out nor was cancelled, because a half-line from an interrupted tool should not be presented as complete. `Finish` also skips the flush after an oversize or a stop. Status ordering matters here. A sink-initiated stop that was not preceded by an oversize is a success whatever the child did afterwards, since it was probably killed. Otherwise the existing checks run first, and the oversize error comes last. A tool that fails with an oversized line therefore keeps its own error, such as its exit status, rather than being masked. The oversize branch logs the command name and returns `kOutputTooLarge` with "firewall: command emitted a line exceeding 65536 bytes".

The header needs `<functional>`, the `LineSink` alias, `kStreamLineCap`, the new declaration and the extended private signature. The lambda captures the local `std::optional<LineSplitter>` by reference. That is fine because the request does not outlive `Run`.

Tests should pin down a first line of exactly 65536 bytes passing with four lines delivered, including a stripped `\r` on "b", an empty line and an unterminated "last". One byte more should fail with the exact message and deliver zero lines. A short line with exit 3 should deliver all lines and report "exit status 3". An oversized line with exit 3 should still report "exit status 3". Finally, an endless `echo y` loop stopped after the third line should succeed, with exactly three calls to the sink.